The peak display should follow its options as soon as the mode parameters change, for example switching into and out of infinite mode with the peak display speed setting. It should also stop being cleared and redrawn on every idle tick while display animations are off. Played audio must still reach the display, and a test should guard both behaviours.

Today the idle pass hands queued peak records to the display through ForwardDisplayRecords, which returns nothing. IdleUpdateDisplays then calls ClearHistory and SetDirty(false) on the peak display on every tick while kDisableDisplayAnimations is on. Those setters mark the control for redraw, so a still display is repainted constantly. The options that depend on the modes (colours, scale, speed, gain lines, curve view) probably need to be reapplied from UpdateNow rather than only from idle, so I plan a RestyleDisplays step there. I will make ForwardDisplayRecords report whether any peak records arrived and pass that into IdleUpdateDisplays. I will also remember the still state in a new shown slot, kShownPeakStill, which means raising kNumShownValues to 18 and updating the static_assert. The still display is then cleared only when that state flips or new records arrive. I prefer this to skipping the clear altogether, because records arriving while the display is still would otherwise pile up in its history.

The test attaches a real IVPeakLevelControlOrv under kCtrlTagPeakDisplay. It sets kPeakDisplaySpeed_mode to 6 and expects InfiniteMode to be true, then sets it to 1 and expects it to be false. Next it plays audio at 0.5 and runs Idle. It asserts that the history is not empty and that some column exceeds 0.3, which proves the queued records reached the display.